The multipoint calibration screen picks the next cell to measure with no regard for how the car is actually driven. Operators want to load a recorded drive log so that the suggestions favour the cells the engine really uses, and those cells get calibrated first.

Right now showSuggestion calls suggestedCell with an empty weight set, so every cell counts the same. The only outside input is unsettled_, which keeps cells that would not settle from being suggested again. The recorded logs already exist, and datalog can read a CSV and place its samples on an RPM/TINJ grid. So I want a button under the interval control that opens a log. I'll bin that log on this ECU's own rpmAxis() and tinjAxis(), so the cells match the ones being suggested. Then I turn the counts into per-cell weights in driveWeights_ and re-run showSuggestion.

A label under the button reports the file name and the number of samples placed. If the file can't be read, the label says so and the existing weights stay as they were. Cancelling the file dialog does nothing. I need the button caption in all three languages, and the window header gets the new slot and the new members. The test should pin down that a heavily used cell gets the largest weight and an unused cell still gets 1, and that with a drive loaded the suggestion moves toward the used cells instead of the plain choice.